The image class has no way to apply an EXIF orientation fix, a gamma adjustment, or an automatic black/white level stretch. Images from cameras show up sideways or mirrored, and users cannot quickly brighten or darken midtones or auto-level contrast. These operations are wanted on any image size, keeping tags, flags and the ICC profile intact.

Right now the class only declares loading and saving, for example save with its copy_tags and reset_orientation options, and it has empty placeholders marking where geometry and filter members go. It holds impl and tags, but nothing can rotate pixels by an orientation code or remap tones. I am adding three in-place members. correct_orientation(int) takes the loader's code, 2 to 8, and ignores any other value. gamma(float) raises each channel, taken as a fraction of full scale, to the exponent. adjust_black_white(float) stretches the levels so that the given percent of pixels clip at each end. Each goes in its own file under the geometry and filter folders, and each needs adding to the build.

Codes 5 to 8 swap width and height, so the implementation has to resize the buffer and not just permute pixels. That is also why "any pixel size" matters, since non-square images expose transposition bugs. Tests should cover each code 2 to 8 on a small non-square image against known pixel positions, check that codes 1 and 0 change nothing, and check that tags and the ICC profile survive. For gamma, an exponent of 1 should leave pixels unchanged and 0 and full scale should stay fixed. Auto levels needs care with flat images, where black equals white, to avoid dividing by zero.